Today a standard site crawl reads each HTML page exactly as the server sends it. Pages whose meta tags or links are written by scripts therefore look empty or wrong in the audit. The site command should accept a --render option that reads every HTML page as the browser engine shows it once its scripts have run. The option only makes sense with --standard and is refused otherwise. The engine's requests should respect the run's User-Agent and robots.txt and count toward the request total. Pages whose scripts never settle should be reported as problems.

SiteCrawl's options have a mode and check flags. Every page goes through the page cache and is read from the body as sent. fetchCount() adds the cache's fetches to the checker's requests. The cache side is getting a renderer hook: an HTML page that arrived is shown by the renderer first and read as its scripts left it, and a RenderObserver sees both the sent body and the rendered document. The crawl has to own the run-level side of that. I will add a `render` flag to SiteCrawlOptions and a non-owned PageRenderer pointer set through setRenderer(). I will also add renders(), which holds only when the flag is on, the mode is Standard and a renderer exists. Without the last condition, a set flag with no renderer would try to render through a null pointer. Keeping the renderer non-owned lets the command line hand in one helper process. The destructor must cancel it.

In start(), when renders() is true, startRendering() begins the engine with the run's parallel count and timeout. It passes rules built from the cache's fetcher, its User-Agent and robotsAllow, so the engine's own requests stay polite. It then installs the observer on the cache. The observer records pages that timed out by the resource key of their final address. When the page was read, it also lets the auditor see the sent body, probably so the audit can name what the scripts changed. pageDone() turns a recorded key into a kScriptsUnfinished problem and removes it from the set. The set is cleared at start so stale keys from an earlier run do not leak. fetchCount() adds the engine's sent count, but only when rendering.

Tests should pin down three things. A render flag without Standard mode, or without a renderer, reads pages as sent. A timed-out render yields exactly one scripts-unfinished problem per page. The fetch count includes engine requests. The command line must refuse --render without --standard, and fail if there is no helper.